Reading a list-valued field of a record from Python can go wrong while the list is being built. Examples are a message's parts, an operation's artifacts, a predicate's children, a checkpoint's next_nodes, and headers or artifact id lists. Building Python objects allocates, and an allocation may run the cyclic collector. The collector may run a `__del__` that assigns a new value to that same field, so the C++ container being walked is replaced in the middle of the read. Reads of such fields, and of json fields, should always see a consistent value, whatever finalizers do.

Today the element-view getters walk the member vector in place. One version lives privately in a message module; the artifact operation and HookPredicate children getters each have their own loop. Every `py::cast` inside those loops can allocate, and an allocation may trigger the cyclic collector and any `__del__`. If a finalizer assigns to `parts` or `artifacts`, the vector is replaced while we still hold `items[i]`. Plain containers bound with `def_readwrite` have the same problem: pybind's caster converts straight from the live member. json_to_python likewise walks the record's json while it allocates.

I see two remedies. For plain containers of strings or ids, copying the member out is cheap: the getter returns a value, and pybind then builds from that copy. The setter converts the value first and writes it through `ViewArg::now()`, so the write lands on whatever the record is by then. Views have to point into the real record, so they can't come from a copy. For those, and for json conversion, I hold off the collector for the scope using PyGC_Disable/PyGC_Enable. The pause re-enables the collector only if it was enabled before, so nested pauses stay correct. I'll use PyList_SET_ITEM on a presized list so nothing else touches the list while we fill it. Collection isn't lost; it simply happens at a later allocation. One shared element_views in the access header replaces the three copies. The Message parts setter should take ViewArg too.

A test should start a `__del__` in a reference cycle that reassigns the field during a getter, for parts, children and a copied container such as next_nodes. It should check that the read finishes without reading freed memory and gives a consistent list. It should also check that the collector is enabled again afterward, and stays disabled if it was disabled before.